When a video segment is stretched, offset or trimmed, the decoder's frame thinning ignores which media times the composition will actually show. It can drop exactly the pictures an output needs and cause stutter or wrong frames. Thinning should keep every picture that some composition output lands on.

Today AVVideoSegment only passes the composition's rate to the stream through setMaxFrameRate. That lets the stream cap delivery, but it does not say where the outputs fall in media time. Output k at timeline time k / rate shows media time (k / rate - startTime) / stretch + _rangeStart. With a stretch other than 1, or a start that is off the grid, the stream's own idea of which pictures to skip does not match what is displayed. I will store the rate in an atomic _outputRate, defaulting to 30 when the rate is not positive. A new private _giveOutputGrid will hand the stream an origin of _rangeStart - startTime / stretch and a step of 1 / (rate * stretch) via setOutputGrid. That method still has to be added on the stream side and checked there.

The grid depends on start, range and stretch, and any of these can change without a dedicated hook. So I refresh it on seek, on each _updateFrame pass that gets past its early return, and when the rate is set. That is cheaper than wiring setters everywhere. A zero or negative stretch falls back to 1, the same as _updateFrame does. Tests should check that with stretch 2 and an offset start, every picture landing on an output survives thinning, and that the stream still delivers at least 30.